The limits on the run configuration editors' number edits are written in two places. The editor controls hard-code the range limits (0–6 in., 0–150 mm) and the 0–60 second interval. The command-line setup edit keeps its own copies: an interval limit constant and a distance limit helper. These can drift apart, so the command line could accept a value the editor refuses, or the other way round. The editors and the command line should use one definition of these limits.

Today ApplyRangeUnits builds its limits inline. In customary units it uses a design of 0 to 6, step 0.1, one decimal. In millimetres it multiplies the bounds by 25 and uses step 5 with no decimals. PrepareIntervalEdit sets 0 to 60, step 5, no decimals. The setup edit parser checks the interval against its own IntervalLimit of 60. ApplyTo checks distances against SetupEdit::DistanceLimit, which returns 6.0 or 150.0. Those numbers agree with the editor's only by coincidence, and their lower bound of 0 is hard-coded separately in both places.

I want one definition next to the other run configuration values. It should be a small limits struct with lower, upper, step, decimals and a Holds test. A function picks the range limits by unit, and a constant holds the interval limits. The editor controls then only apply a struct to a CWNumEdit through a local helper, and keep choosing the label suffix themselves. The command line uses Holds, and builds its refusal messages from Lower and Upper so the text follows the limits. DistanceLimit and IntervalLimit go away. I keep this out of the widget code because the command-line side must not need Qt widgets.

The edge cases are the inclusive bounds: 0, 6 and 150, and 60 for the interval, must all be accepted. The value shown is never converted between units, and a stored value outside the limits is still displayed as it is. Tests should pin RangeEditLimits for both units (0–6, step 0.1, one decimal; 0–150, step 5, whole numbers) and IntervalEditLimits. They should also check that values just past the bounds are refused with a message naming both limits.